Plug-in code calls the context store's members (addcontext, setcontext, getcontext, delcontext) with plain wide-character pointers. Today only the standard-wide-string forms exist, and they live in the host library, so the plug-in has no matching entry points of its own. Wanted: pointer-taking forms of all five members, supplied by the plug-in and behaving exactly like the string forms. A null key should throw nuvoliberror and never crash. The host's existing string members must keep working unchanged.

ContextManager is currently exported as a whole with QZ_HOST_API, which declares every member as coming from the host library. If I add members that the plug-in defines, that class-level attribute gets in the way. On Windows a class can't be both imported and exported, so the plug-in can't define members of a class that is marked as imported wholesale. I'll move the attribute onto each member instead: QZ_HOST_API on the five std::wstring members and QZ_MONITOR_API on the new const wchar_t* overloads. The class itself gets a new shared marker that is empty on Windows and default visibility elsewhere, so both libraries probably agree on one type_info. MessagePublisher and CQZObjectManager get the same treatment in the same pass. Free helper functions in the plug-in would avoid this, but callers already use member syntax, so overloads are the natural fit.

Overload resolution changes: a wide literal or a CString converting to a wchar_t pointer now picks the plug-in overload rather than building a std::wstring. So each pointer form must forward to its string form with identical semantics, while throwing nuvoliberror on a null key. Tests should cover:
- every pointer overload against its string twin: add returns false when the key exists, set always returns true, get returns false and leaves the value untouched for a missing key, and delete works;
- a null key throws on each pointer overload;
- both libraries still link with the per-member attributes.